The data check before a new term can damage files it should leave alone. Only a literal "[Team]" line marks a file as already converted, so a file with any other section heading can be taken for old game text and overwritten. A team file that is broken halfway is treated the same way. Other windows can also write the program folder while the check runs, and an interrupted multi-file rewrite leaves the league half-changed. The check should stop with a clear message naming a damaged file, leave every INI-form file untouched, and write without interference in a way that can be recovered.

Today filesToInitialise walks the league's entries with settings.teamCount, reads each team file as lines, and asks needsInitialising whether it is old game text. That function gives up only on a trimmed "[Team]" line compared without case, a team header key with a value, or an old-form line. Any other INI file, such as one whose first section has another name, falls through and gets rewritten by initialisedLines. A team file that parses as damaged INI reaches the same path and is quietly replaced. So I will treat any trimmed line that starts with '[' and ends with ']' (at least two characters) as proof of INI form. Before splitting into lines, I will read the whole text once, parse it with IniStore::parse, and throw a LeagueError built from damagedTeamFileMessage(path) when isDamagedTeamFile says so. This check comes before needsInitialising, so a damaged file stops the check even if it would not have been rewritten. That matches the term update, which rejects damaged team files the same way.

The entry count moves from teamCount to registryCount, as the setup code does. Probably the registry count covers every registered entry rather than only counted teams, and entryFields is indexed over that range. I still need to check that the two counts really differ as I expect.

runDataCheck will take an exclusive FolderLock on the program folder at its start and hold it for the whole run, so reading the entries and committing the rewrites happen without another window saving settings or team files in between. I could lock only around the commit, but then a file read earlier could change before it is written. When more than one file is rewritten, the FileTransaction gets a journal in the league folder, labelled "データチェック", so a crash partway through can be recovered. This needs the league folder, so I load Settings again and use the journal only when leagueFolder is non-empty and the folder exists. A single rewrite goes without a journal, as before.

Tests should pin down several cases. A file with a non-"[Team]" section heading is left unchanged. A damaged team file raises an error that names its path and leaves nothing written. Old game text is still initialised. Two rewrites in a league with a folder go through the journal. While the check runs, a second exclusive lock attempt is refused or waits. The loading path and the settings writers in other windows also need to take the lock, and I expect they do.